When a subtree is deleted and then restored, the tree command clears and later puts back the skin binding of any object bound to bones that leave. This copy-and-restore logic lives only inside the tree command. It also stores and replays the object's bone matrices, which are derived from the skeleton's pose rather than being part of the binding.

Skin commands need to record and restore a binding the same way. I want one shared, complete way to save, clear and put back an object's skin binding. It should keep only what defines the binding, so an undo leaves the object bent by its bones' present pose.

Today `CQxSnapshotStore` handles skin bindings field by field. `ClearSkin` nulls the root bone, empties the bind params, both skin work arrays and the bone transforms, and zeroes the current bone. It then frees the vertex bones and either leaves weight mode or refreshes graphics. `RecordReferences` builds a `CQxSkinRef` from every one of those fields, including `Work[0]`, `Work[1]` and `BoneTransforms`. It also collects the vertices that carry bone data by their position. `RestoreReferences` reverses all of this. It assigns each field back and walks the vertices with a cursor into `BoneVertices`, allocating bones where the record has them and freeing them elsewhere. Finally it restores weight mode or updates graphics. `GetBytes` counts the capacity of the three matrix arrays.

The problem has two parts. First, the work arrays and bone transforms are not part of the binding. The object now computes its deformation from the bones' present pose and fills `BoneTransforms` itself for hit tests. Replaying saved matrices at best duplicates that work, and at worst briefly shows a pose the bones no longer hold. Second, skin commands need exactly the same record, clear and restore steps. A second inline copy would drift from this one.

So I am moving recording and restoring into shared helpers in the object command internals, which the tree command reaches by including `object_cmds_internal.h`. Clearing goes through the object's own `ClearSkin`. The object probably also holds cached pose state that has to be dropped along with the binding, and only the object can do that reliably. The record type loses `Work` and `BoneTransforms`, and its comment now says that the bone matrices follow from the rest. `GetBytes` stops counting those matrices and keeps the bind params, paths, bone-vertex positions and vertex bones.

I considered keeping the matrices in the record so that a restore shows exactly what was there before. I rejected it because the object recomputes them from the skeleton anyway. Stale copies would compete with that result, and they cost memory for every stored binding. I also considered keeping this code inline and only adding a copy in the skin commands. That would leave two places that must agree on what a binding is.

Edge cases to keep:
- `RestoreReferences` still skips a record whose object or root bone cannot be found. The helper's contract adds that an empty root path or a missing bone leaves the object unbound, so both paths agree.
- The helper's vertex restore must keep the ordered walk over `BoneVertices` and free bones on vertices not listed. That way a vertex that gained bones since the record is cleaned up.
- The helper must keep the old behaviour of restoring weight mode when the record held it, and otherwise refreshing graphics.
- The offset transforms, both the normal and the LH one, still have to travel with the record.

A test should do the following. Skin a mesh to a small skeleton, paint weights, enter weight mode and pose the bones. Then delete a bone subtree. The object should come out unbound, with no vertex bones, and should have left weight mode. After undo, the test should check that:
- the root bone, bind params, offsets, current bone and weight mode are back;
- every vertex has the same bone indices and weights as before;
- the drawn and hit-tested positions match the current bone pose rather than any earlier one.

Redoing the deletion should clear the binding again. A further case should record a binding whose bone is later gone and check that restoring it leaves the object unbound instead of failing.